When the live preview is first opened, the web engine in the separately loaded preview module expects an OpenGL context to share, but none exists. Qt only creates one when asked before the program starts, and then does it on every start. The preview should work when it is first shown, with no graphics cost for users who never open it. Where no context can be made, it should still render in software.

Today kiv_make_page_view simply constructs an EnginePageView. Qt WebEngine expects a global share context, and Qt makes one only when the application sets the share-contexts attribute before the QApplication exists. Setting that in main would bring the graphics cost back to every start, including for users who never open the preview, which is exactly what loading the engine lazily is meant to avoid. So I create the context inside the module, at the moment the engine is first asked for a view. If QOpenGLContext::globalShareContext already exists I leave it alone. Otherwise I make a context owned by the application instance, give it the default surface format, call create and install it. There is no public setter for this, so I declare qt_gl_set_global_share_context myself, which Qt's own modules use. If create fails I still install the context, and the engine falls back to software rendering, which is acceptable.

Repeated calls are fine because of the early return. The preview tests read the engine page back through ReadPage and wait with QTest::qWaitFor. I'm casting its result to void to quiet the unused-result warning. The test that pins this down is that the engine page actually loads and its HTML comes back within that wait.